The values saved at program exit (main window and start options, the box's port settings, the per-socket entries and the box settings) are each spelled out as hand-written section, key and path strings in the shutdown code. The settings schema that registers the same values with their defaults keeps its own copy of those names, so the two can drift apart without anyone noticing. The exit save should follow the one schema for which values get written, in what order and with which type, while the files it produces stay exactly as they are today.

Today each save routine in `TShutdown` hard-codes its values. `SaveMainSettings` writes PositionX, PositionY, FormPos, AUTOSTART, SILENT and PrgHide from "INI|TAVRIN|…". `SavePortSettings` writes the five COM keys as strings from "AC01|COM|…". `SaveBoxSettings` writes seven AC keys from "AC01|AC|…". `SaveSockets` writes AC_Name and ACPower for each socket, reads AC_Down and ACWDown, writes both, and switches the socket off only when both are set. Every name, type and path is a literal here, and the schema repeats the same names with their defaults. Renaming a key in one place and not the other fails silently.

The schema is the natural single source, so I'm giving its rows an exit position (0 means never written) and, for socket runs, a switch-off flag. The shutdown code then asks it for an exit list per block: main settings, box port, sockets and box settings. Each list carries its section and ordered values with their types. Positions are needed because the schema's registration order isn't the write order. MainValues registers AUTOSTART first, but PositionX is written first. A generic `WriteValue` reads the holder by path and calls WriteInteger, WriteString or WriteOnOFF by type. `WriteList` loops over a list, and paths come from `Keys::Path`, which probably joins index, section and key with "|". I could have kept per-routine code and only replaced the literals with key constants. But that keeps order and type knowledge in two places, which is the problem I'm trying to remove.

The types must match what is written today. The port values have string defaults, so they stay WriteString. PositionX, PositionY and AC_DELAYTIME are integers, and the flags are booleans. The box is still box 01. I'm computing that index once through `Keys::BoxIndex(1)` in a static, on the assumption it yields "AC01". `TContext` takes `std::string` so it can accept these values and the list's section.

Sockets need care. Today the order is read AC_Down, read ACWDown, write AC_Down, write ACWDown. To keep it, I'm collecting the switch-off marks (read only) while writing the other values immediately, then writing the marks afterwards while AND-ing them into `switchOff`. That matches the old sequence only if the marked runs come after the unmarked ones, which they do in the schema. `switchOff` starts as `!marks.empty()`, so a list without marks never switches off; an empty AND would otherwise be vacuously true. `SelectBoxFile` and the context are still set again inside each socket iteration, because the switch-off waits can run handlers that change the slot, and the socket count is still capped by `kMaxSockets`.

Alongside this, the schema file gets the row tables and the exit-list lookup, and other places that read these values by literal path can move to `Keys` accessors. The settings dialog is one, for AUTOSTART, FormPos and the rest. The include list here also gains the settings headers and loses its out-of-order `hub` include.

A test should pin the exact sequence of holder reads and INI writes during the save, not just the resulting file contents. It can use the traces of the data holder and the INI binding, comparing writer, section|key=value and the "get" paths in order. That catches a reordered list, a wrong writer type, or marks written before being read together. The existing test that checks the written box files and the switched-off sockets should keep passing unchanged.